Loading a table from a file it has just read, when neither the file nor the table has changed since, reads the whole file again. For large data files this repeats costly work for nothing. The load should keep the contents it already holds and still behave as a fresh open.

Today every TableFiles::load closes the table, maps the file, parses it and assigns the records, even when the table already holds exactly what that file would give. The initial create path does the same read through the TableReader. Neither records which file state the contents came from, so nothing can tell that a second read is pointless. I want the table to remember a FileStamp of its source, taken before the read so that a write during parsing does not get credited. Any change to the contents clears it: post, delete, emptying, replaceWithAppended, assign and close. A pending edit that already changed the buffer also counts as a change. Checking changesSinceOpen alone would miss that pending edit and an emptying, so the explicit reset is more reliable.

The create path in this file only needs to take the stamp before reader->read and set it after assign, because assign clears it. When stat fails and fileStampOf gives nothing, no stamp is set, and the next load reads normally. The reopen path has to look like a real load to listeners. An unchanged edit is dropped, the views hear Closed and then Opened, ChangesSinceOpen is 0 and the first record is current. Tests should cover four things: a second load without edits skips the read, one after a post reads again, one after touching the file reads again, and the event sequence on reopen.